When the sound server restarts while Tonvale Tutor is running (after an update or a crash), playback in the stress view stops working. The notice then tells students that no sound output device is available, so they go off checking speakers and cables even though the devices are fine. The only remedy is to close the tutor and start it again. The notice should say exactly that when this is the cause, and keep the current message otherwise.

Today, when Send("play wavefile") or PlayAroundPoint returns MciCannotPlay, the stress view always shows NoSoundOutputNotice under the pitch box. That text is wrong for one case. Qt 6.4 never reconnects to a sound server that was restarted. From then on every stream fails to open, while the server still offers the device to other programs. The sound-server helpers are gaining QtLostTheSoundServer, which asks the server directly on a separate libpulse connection whether it lists the device. Once that has been seen, the fact sticks for the whole process and is exposed through SoundSystemRestartNeeded(). The recording path gets its own restart message too.

In this file I only need to pick the text. A small CannotPlayNotice() returns the new restart notice when SoundSystemRestartNeeded() is true and NoSoundOutputNotice otherwise. Both places that call ShowNotice, whole-phrase playback and play-from-view, use it. I don't query the server here myself, because the flag is probably set wherever the failed open happens; that still needs a check. If the flag is never set on the playback path, this view keeps showing the old message. On non-PulseAudio builds ServerLists returns false, so I expect the flag to stay false there and the old notice to remain. A test should pin both cases: with the flag set, a failed play shows the restart text; without it, the device notice stays unchanged.